Every file that encodes or decodes a syncreport record (LastRunParams, RunsPageParams, Run) builds those records' member tables and every member codec again. This slows the build. Each record's table should be compiled once for the whole program, with users of the records only running the loops over it.

Right now the syncreport fields header only defines wireFields() for each record. Any translation unit that includes it and calls encode or decode implicitly instantiates wire::detail::entries<T>() for that record. That pulls in the code of every member's codec in each such file, once per file. The codec header now offers QX_WIRE_EXTERN_RECORD and QX_WIRE_RECORD, which wrap an extern template declaration and an explicit instantiation definition of entries<T>. So the fix is to declare the tables extern here and instantiate them once, in the syncreport client.cpp. The other services follow the same scheme.

To keep the declaration and the instantiation from drifting apart, I list the records once in an X-macro, QX_WIRE_RECORDS_SYNCREPORT. I apply it with QX_WIRE_EXTERN_RECORD in the header and with QX_WIRE_RECORD in client.cpp. I considered hand-writing the extern declarations, but then the two lists could diverge. The header must now include wire/codec.h so the macros and the entries template are visible, and the X-macro must sit after the wireFields definitions. The list has to cover all three records. If one is missing, it silently falls back to per-file instantiation. If one is declared extern but never instantiated, the link fails. A link of the full program should catch the second case, but neither the link nor an encode/decode round trip would catch the first, since a missing record still builds and runs.